The team encounter report does not handle two kinds of bouts. In one, a side is empty and a fighter has no opponent. The other is an encounter's deciding bout. For a lone fighter, the report should give his score in words: won by default, or not fought. A deciding bout should print after the regular bouts under its own heading, with its winner marked as won, and it should never count among the bouts won. The test data needs both cases so the printed report can be checked against them.

The fixture that builds the MS8 database fills two encounters of exactly seven bouts. Every row has both fighters, a full score pair of "1001H" against "0100H", and a Vict of "1" for the left side and "0" for the right. So none of the report's new paths gets exercised. A lone fighter and a deciding bout only show up in the output if the rows exist, so the fixture has to carry them.

I keep the same loop and make two changes. Encounter 1 gets an eighth bout whose left fighter's Vict is "D". That is how the report code recognises a deciding bout's winner. Encounter 2's seventh bout loses its right fighter: Pds2 and Nom2 become empty, score2 becomes a single space, and the lone left fighter's score becomes "0000 " instead of a real result. I want that row to look like what the encounter sheet stores for an empty side, rather than a row with NULLs or no row at all. I am probably right that "0000 " is the stored form, but I should check it against the sheet's save code. Reference stays one value per encounter, so the extra bout stays inside encounter 1. The widest() names for bout 8 follow the same pattern, so the tests can still check that text fits under the widest input.

The report tests then need to pin several things. Encounter 1's deciding bout prints after the seven bouts, under the "Combat décisif" heading, with its winner shown as won. Encounter 1's count of bouts won leaves the deciding bout out. Encounter 2's seventh bout shows the lone fighter's score as a word, "Par défaut" or "Non combattu" depending on what the report decides from that score, with nothing printed on the empty side. Text that shrinks to fit should still sit on the line's baseline.